The palette and colour tests have grown into many tiny cases, and some check details the users of these types never see. One asserts that the Doom palette holds repeated colours and that white sits at indices 4, 168, 208 and 224. That is a fact about the table's data, not about how colours or palettes behave. I want this file cut down to the behaviour that matters: hex parsing, strict JSON encoding and decoding, exact built-in palette lookup, and the custom palette and its text form. The remaining checks should stay as strict as they are now.

This file has five tests. The first two cover RGBColor: hex ignores the top byte, and JSON writes red, green and blue in that order while rejecting bad input. The other three cover ImagePalette: the Doom palette's size, its duplicates and where white sits; exact-id lookup through builtIn; and the custom palette together with customColorsText. Pairs of these tests exercise the same type from two angles, so splitting them adds names without adding much clarity. The Doom test is different: it only pins the contents of a data table.

My plan is to merge each pair into one test whose name lists both behaviours, and to drop the Doom test along with the unordered_set include that only it needed. The repeated whites mattered mainly because of the nearest-colour lookup. Its bucket and tie-order tests are being trimmed too, with a note that the lookup is now compared against linear search in the exhaustive tests, and that ties are covered through the converter. I still need to confirm that the exhaustive comparison actually runs over a palette with repeated colours. Otherwise the earlier-index rule for ties loses its direct guard.

Merging tests has a cost. A failure early in a combined test hides nothing, because EXPECT keeps going, but the test name becomes less precise. I accept that here. Every assertion in the RGBColor test and the builtIn/custom test has to stay unchanged: the 0xFF101820 hex case, the ordered JSON dump, decoding with keys in any order, the bad-input loop, the case-sensitive "ZX" lookup, the null result for customID, and the default custom colours text.